The main window builds the record view's controller, its scrap sheet and a calendar widget at startup, even though many sessions never open a scrap. This adds startup cost. Build the record view only when it is first needed, with no change in behaviour.

Right now buildControls creates m_recordSheet and m_record eagerly. It also connects RecordView's shown and ended signals, and creates a hidden QCalendarWidget that is handed to RecordView. Every other method dereferences m_record unconditionally. I'm moving all of that construction into a private record() accessor that builds the sheet and controller on first call. RecordView gets m_paneArea instead of the calendar, so I can drop m_calendar and its include. The header comment says creation can also happen once the first frame is painted. The event() override and the QTimer include point that way, but that path still needs writing.

In this file, two places only need to read or act, and they go through record(): leaveRecordView (it first checks !m_recordView) and ShowRecordMode. The teardown paths, showSearchPanes and onCollectionOpened, should not create a view just to end it, so there I guard on m_record. The read-only getters (position, shownScrap, loadedBody) get null-safe fallbacks. recordView() loses its const. Tests should check that startup leaves m_record null, that search mode and reopening work without creating it, and that the first record display behaves as before.